Removing a temporary copy that this run made always takes two steps. First the copy is set to archive-only, because it may carry a read-only attribute from its source. Then it is removed. That pair is written out by hand in many places: the removal code, the copy helpers, and the classes that drop their temporaries. Only some of these places explain why. The removal of a copy should be written once and documented once, and each caller should ask for it in the same way.

In Removal, four places clean up a temporary the same way: the failure path in Replace, BringIn when the Recycle Bin gives the old content back, the in-use and error branch of Flush for OldContent items, and Settle when an old content stays in place. Each one calls files_.SetArchiveOnly(item.temporary) and then files_.RemoveFile(item.temporary). The same pair appears in CopyToTemporary, in CopyItemFile, in a DropTemporary helper and in a lambda that checks unchanged() and CanReplace. Only CopyToTemporary and DropTemporary carry the comment about the read-only attribute. If someone adds a new discard path and forgets the archive-only step, RemoveFile would probably fail on a read-only copy and leave it behind.

I am adding one function, DiscardCopy(FileOps&, const std::string&), next to TemporaryBeside and CopyToTemporary. Its header comment explains why the attribute is cleared. Every caller then uses it, and Removal passes files_ and item.temporary. I am not putting this on FileOps as a method. The behaviour is policy for this run's own copies, not a general file operation, and it belongs with the other temporary-copy helpers. DropTemporary keeps its own check that the name is not empty and the file exists, and only then calls DiscardCopy. The other callers stay unconditional, as they are now. Nothing about the order or the results should change. A test should use a read-only temporary on each failure path, such as a failed Replace or a Recycle Bin InUse result, and check that nothing remains at the temporary name.